The item toggle in our DL Plus commands is wrong. Today it simply follows the dynamic label toggle, so it flips on every label change, including untagged labels that sit between two tagged items. With "Song A", "News", "Song B", both songs carry the same item toggle. A receiver then treats Song B as the same item as Song A and keeps stale title data.

The item toggle should flip exactly once for each new tagged item. Untagged labels should not affect it, and the value must stay consistent where the carousel wraps back to its start.

Right now `finish()` computes one toggle per label. It flips whenever a label's content differs from the previous label's content. It then checks whether the toggle after wrapping to the first label would match the first label's toggle. If it would not, `repeatWithInvertedToggles` appends a second pass with every toggle inverted. Each DL Plus slot then receives `dlPlusCommand(toggle, toggle, toggle, true, tags)` using the toggle of the label it tags. So the item toggle is just the label toggle. An untagged label between two items flips it once, and the next item flips it back. Two different items can therefore end up with the same item toggle, and receivers miss the new item.

I want a separate sequence of item toggles that is computed only over the DL Plus slots. Slot i flips relative to slot i−1 unless both are the same item. I define same item as equal tags and equal content of the tagged labels. This handles "Song A" twice in a row, which should not count as a new item. Comparing only label toggles would not be enough, because those are affected by the untagged labels in between. Walking the DL Plus slots directly skips untagged labels for free, because they have no slot.

The wrap needs the same care for the item toggle as for the label toggle. After the last slot, the first slot must come out with its own item toggle. Otherwise the receiver sees a spurious flip, or misses one, at the carousel boundary. The two parities are independent: label changes per pass may be odd while item changes are even, or the other way round.

I'd rather not invent a second doubling step. Instead I generalise the existing repeat: one appended pass in which the label toggles are inverted only if the labels need it, and the item toggles only if the items need it. A sequence that was already consistent is copied unchanged, so it stays consistent over the doubled length.

The edge cases all seem to work out:
- With no DL Plus slots, there is nothing to invert.
- With a single tagged slot, front and back are the same item, so there is no inversion.
- When a slot is compared with itself at the wrap, the comparison still works.
- The appended slots need their own pushed item toggles. They shift `itemIndex` by the item count and `labelSlot` by the label count, as the existing code already does for labels.

The RDS side has the same concept in RadioText Plus. Its text-on-air computation should probably follow the same rule: count a change only when a tagged text differs from the previous tagged text, skipping untagged ones, and counting through the wrap. That way both outputs agree.

A test should walk the carousel and collect each DL Plus command, the label just before it, and its item-toggle bit. It should then check cyclically, including the wrap, that the toggle differs from the previous command exactly when the tagged text differs. Cases to cover:
- song, news, song
- two songs, then news
- one song
- three songs
- a repeated song
- a run with slides and clear commands mixed in